Today vandrel-pilot works only on a pilot file the user already knows the path to. To find one, you have to know where Steam, Proton, Wine, Heroic, Lutris, Bottles, GOG or the CD install put the game, and that differs from one setup to the next. A `find` command is wanted. It should list the pilots in each known game folder, and in any folders the user names. Each pilot should appear the way `show` describes it, with `--json` for scripts and `--verbose` to list every place searched. It should also warn when a copy is not the one the game actually reads.

The command dispatcher in `run` knows show, check, record, set, backups, restore and diff. Each of them takes explicit file paths. `showJson` builds the whole JSON object for one pilot in a single expression: the "file" member and the pilot's fields are joined together inside the braces. The search itself lives in a pilot finder module. It returns a `Result` that holds game folders with their found pilots, plus the places searched and the places skipped. What is missing is the command that calls the finder and reports what it returns.

For the JSON output I want each found pilot to carry exactly the keys `show` gives, plus where it was found. Building those keys a second time would let the two outputs drift apart. So I split `showJson`. The members after "file" move into `pilotJsonMembers`, and `showJson` becomes "file", then those members, wrapped in braces. Its output is unchanged. The find object then reads as "file", "gameFolder", "source" (the finder's `sourceKey`), the shared members, and "shadowedBy". When no other copy takes precedence, "shadowedBy" is written as an explicit null rather than left out, so every object has the same shape for consumers. The objects go out through the existing `printJsonArray`, so the result is a flat array with one object per pilot, not nested by folder.

The text output groups pilots by game folder. Each group has a heading built from `whereText` and the folder path; folders are separated by a blank line, and an empty folder says "no pilots". Each pilot line shows its path relative to the game folder via `lexically_relative`, followed by name, rank, rating and mission, using the `pilot_diff` text helpers so the wording matches the table elsewhere. A shadowed copy gets a second line naming the file the game actually reads and writes. Paths go through `shown`/`printablePath` so odd bytes cannot garble the terminal.

Diagnostics go to stderr. With `--verbose` I print every searched place and every skipped place with its reason. Without it, a skipped place is still reported if the user named it as an argument, because silence there would be confusing. I check that with `std::find` over `command.files`, which needs `<algorithm>`. This is an exact string match, so a named folder that the finder reports in a different form probably would not match; that is worth a look. When nothing is found and we are not verbose, I list the searched places so the user sees why. The exit status stays 0 either way, since finding nothing is not an error.

Elsewhere, the argument parser needs `Kind::Find` in its verb table and in the unknown-command message, `--json` accepted for find, and a new `--verbose` flag used only by find. Usage and help text also need to mention find. The `Command` struct presumably needs a `verbose` field, and `Kind` needs the new enumerator; both still need checking. The environment comes from `Environment::ofThisProcess()`, and its `home` feeds the folder headings.

Tests should pin several things. `show --json` must be byte-identical after the refactor. Find's JSON needs to carry all of show's keys plus the three location keys, with null for "shadowedBy" when it is empty. The text output needs its relative paths and the shadow note. A named unreadable folder must be reported without `--verbose` while other skipped places stay quiet. An empty result must list the searched places and still exit 0. Ideally the finder runs against a fake environment so the tests do not depend on the machine's real home folder.